Several test files each run the layout generator by hand. Each one builds its own options, assembles string arguments and checks the exit status, and the count-reading ones parse stdout themselves. This duplication is error-prone: numbers go in as strings, and failures are reported unevenly. One fixture swallows a failed generation and returns zero AREFs. I want one typed way for tests to generate a layout and get its counts, with failure reported the same way everywhere.

In this fixture, `generate` builds a `ToolOptions` pointing at `GDSGEN_BINARY`. It passes `--seed`, `--size`, `--aref-every` and `--count-arefs` as strings, checks the status with `EXPECT_EQ`, and runs `std::stoul` on stdout, returning 0 if the status is nonzero. Other suites repeat the same code. The generated-layout test reads two counts through an `istringstream`, the large-input test calls `stoull` after joining its thread, and the in-place and flow tests only check status. I'd rather have a shared helper that takes a struct with designated initialisers for sound, defective, seed, size, aref_every, max_count, the count flags and extra arguments, and returns a `LayoutCounts` with `arefs` and `arrays`. It should report a failure itself, probably as a fatal gtest assertion, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

Here, `aref_every` becomes a `std::uint64_t`, and the callers pass 40 and 1 as integers. This fixture doesn't check for a fatal failure after the call. The gzip `EXPECT_EQ` still runs afterwards, and I return `generated.arefs` directly. That should be fine as long as the helper leaves the counts at zero when it fails, which is worth confirming. In the threaded FIFO test, a fatal failure inside the generator thread can't abort the test body. That is why it checks `HasFatalFailure()` after the joins. The helper's own tests should pin down that a nonzero exit fails the test and that the counts are parsed correctly when both count flags are given.